The question of what a FieldType code means is answered in several separate places. The record dialog keeps its own list of typed, date and picture codes. The search keeps its own list of numeric, date and text codes. clsValidation keeps its own table of type names. These lists can drift apart. A code added to one list and missed in another would behave differently in the dialog, the search and the column lists. We want one shared answer for how each code is treated and what it is called, and the test should pin that answer down for every code.

Right now, entryOf in the record form switches over the raw FieldType codes. It maps Date to a date entry, Binary and LongBinary to picture, a long list of numeric and text codes to typed, and everything else to unsupported. A helper, isTextType, checks separately for Text or Char. buildSearchCondition repeats the numeric list, the Date case and the Text/Char case, and returns nothing by default. convertFieldTypeToString has its own switch naming every code. All three encode the same classification independently, and nothing checks that they agree.

I'll put a single classification next to the FieldType constants in the database header. It is an enum with Number, Date, Text, Picture and Unusable. fieldKind maps a code to that enum, and fieldTypeName gives the display name, with "Unsupported" for anything unusable. The callers then switch on the kind instead of on codes. I list every enumerator and leave out the default, so the compiler can warn when a kind is added and some switch doesn't handle it. I'm not just reusing isNormalFieldType and isPictureFieldType, because they don't tell number, date and text apart, and the dialog and search need that split. The edge cases are code 12 (Memo), -1, 2 and any other unknown value. All of these must come out as Unusable and be named "Unsupported", which is what the old default branches did.

The existing validation test already loops over a table of codes with their name, valid, normal and picture flags. I'll add the expected kind to each entry and assert fieldKind(code) against it. That pins the grouping in one place: the nine numeric codes are Number, Date is Date, Text and Char are Text, Binary and LongBinary are Picture, and 12, -1 and 2 are Unusable. These must stay consistent with the flags the same table already checks.